When the program runs in a language other than English, sizes under 1 KB in the status bar still show the English byte unit. In Korean a 700-byte file should read "700 바이트". The unit should follow the chosen language, like the rest of the UI already does.

FormatSizeShortText currently passes the number straight to app::FormatSizeShort. That function apparently falls back to a fixed English unit for sizes below a kilobyte. The larger units are probably language-neutral, but the byte word is not, so it leaks into otherwise translated screens. The string table already has IDS_UNIT_BYTE. I mean to fetch it through the UI's Text helper and pass it to FormatSizeShort as the unit. That keeps the formatter in app free of any UI or Qt lookup. It also avoids special-casing the sub-KB branch in the UI layer by parsing the formatter's output. This needs an overload or parameter on FormatSizeShort that takes the unit, which I still have to add there. Any other callers should keep their current behaviour.

The test I'd write switches the FAT window to Korean and selects HELLO.TXT in the root folder. It then checks that status pane 1 reads "700 바이트", which pins down both the localized unit and the spacing.